Two assertions in the comparator and watch-unit tests check for the "No free comparator is left for the data breakpoint at …" message on a single line that runs past the project's line-length limit. They should be reformatted to fit the limit so the test file is consistent with the rest of the code and passes the formatting check. Test behaviour must not change.

In DataBreakpointsFillTheDwtAndAFifthIsRefused and ADataBreakpointTakesAFreeUnitAndIsPlacedAtApply, each assertion is one long EXPECT_NE. It calls Shown().find with the full refusal message, for address 0x20000100 and 0x00003000 respectively, and compares the result against std::string::npos. Because the message literal is long, both lines go past the column limit the rest of the file appears to follow. A formatter run would probably flag them.

The fix is purely layout. I break each call after the first argument and move std::string::npos onto a continuation line, aligned under the first argument just after the opening parenthesis, which is how clang-format would wrap it. I keep the string literal whole rather than splitting it into concatenated pieces, so the exact message text stays searchable. The semantics are identical, and nothing else in these tests needs touching. The existing assertions already pin down the refusal text, and they keep doing so unchanged.